The bumper input cannot be tuned at launch. Its subscription to "/robot_info_level_zero" and its "bumper_laser" publisher use a fixed QoS, so a driver that publishes best effort is never heard, and nothing reports whether bumper messages arrive at all. The node should take history, depth and reliability for both from "qos_overrides." parameters, and should feed every bumper message into the input health that it publishes on "/diagnostics".

Today bumperInit creates the subscription and the publisher with only rclcpp::QoS(1). Any setting passed at start-up is ignored, so a reliable subscription never matches a best-effort driver and the bumper stays silent. bumperCallback also returns at once when bumper_trig is false, so no code ever records that a message came in. I am already giving the ultrasonic side QosOverridingOptions::with_default_policies, and I will do the same for the bumper. That policy set covers history, depth and reliability, which is what the driver mismatch needs. Overrides are read only at start-up, which matches the other fixed-at-start-up settings.

In the callback, the recordBumper call on diagnostics_ has to come before the early return. Otherwise idle, untriggered messages would look like silence and the input would read as stale. This depends on diagnostics_ existing before any callback can fire, so I still need to check that construction order allows that. A test should start the node with a best-effort override, publish best effort, and check that the node hears it. It should also check that "/diagnostics" reports the bumper as fresh even when bumper_trig is false.